The file class's header carries every platform's internals: each backend's private members and helpers sit behind #ifdef, and even IsOpen() is written twice. Code that includes it sees POSIX descriptors or Win32 handles it has no use for. The decisions about how a save is made are tangled up with each system's details. A caller or test also cannot tell which way a given save went, so a test that counts names during an abandoned write only holds where unnamed temporary files exist. The hidden temporary name is derived from the process id, so it can be guessed. Wanted: one interface for every system, with each backend's state kept to itself, the save approach visible, and an unguessable temporary name.

Today CFile holds each backend's whole state directly. Under _WIN32 that means wide paths, two handles and the saved attributes. Otherwise it is three descriptors, the folder-relative name and the m_bInPlace and m_bReplace flags. Each branch declares its own OpenForReading, OpenForWriting, CloseInPlace and Release, plus its own way of failing. IsOpen() is an inline defined twice below the class. Anything that includes the header depends on these details, and any change to one backend's bookkeeping recompiles every user.

I want CFile to keep only the name every message shows and a std::unique_ptr to an abstract CFileBackend, declared forward in the header. Each system file then derives its own class from it. I chose this over keeping the #ifdef and merely tidying it because the logic that picks a save strategy is common to both systems: replace through a temporary, or rewrite in place with a recovery copy and reserved room. The backends differ only in the primitives beneath it, such as reading the old content, keeping the copy, reserving room, rewriting, putting the temporary in place and failing with the system's error. On Windows some of these are trivial. There is no recovery copy, because the old content is put back from memory, and no room can be reserved. So the virtual interface has to admit "cannot" answers rather than assume every step exists.

Because the member is a unique_ptr to an incomplete type, the constructors and the destructor can no longer be inline or defaulted in the header. They move to a source file where the backend is complete, and so does IsOpen(). A factory per backend builds the right class. In the Win32 file, the free helper Rewrite collides with the backend's Rewrite override, so the helper becomes RewriteHandle.

The header comment is POSIX-only today, and I rewrite it to describe the interface generally. It says "shared lock" rather than flock and "the system" rather than the kernel. It names the four save strategies and gives the hidden temporary's form as ".plan.vlk.<random>.velkor-tmp" instead of carrying the pid. It also says a recovery copy is one this save made itself. The paragraph about devices, pipes with a reader and the process's own descriptors being written in place, never truncated, moves up into the writing section where it belongs. The note on modeCreateShared gains "or locked": without taking the lock, a lock held by someone else does not stop the report.

To make the chosen strategy observable I add a query that returns the strategy's name when the file was opened for writing, and an empty string otherwise. This is what the abandoned-write test needs. While the write is open, an unnamed temporary leaves one name in the folder and a named one leaves two. After destruction without Close(), the folder must hold only plan.vlk with "old" as its content. The test should compare against the strategy name "replace through an unnamed temporary" and print the strategy on failure, so a run on a file system without unnamed files explains itself.

The rest of the moved code still needs a careful look. That means each backend's Abort as noexcept and called from its destructor, the failure path that aborts before throwing, and the Win32 path handling (GetApiPath returning empty means badPath). Existing behaviour should survive the move unchanged apart from the temporary's name.